The test that runs a Portuguese session beside each kind of database holder covers only three holders: isql-fb, a stopped gbak, and a stopped instance of the tool. It leaves out a program that holds the database only through a shared mapping, and the machine's database server with a client attached. It also skips the emptying job beside a stopped instance. Administrators meet all of these holders, and each answer must be wholly Portuguese and name the holder wherever the job is refused. The test should cover every holder kind and every job.

Today the test loops over three holders and runs five commands in a window for each. The commands are the login, backup, restore, compact and empty. For every answer it expects the holder to be named and no English word to appear. The header comment treats a shared-mapping holder as read by the database layer's own look at holders. It also leaves the database server to its own suite, which starts one. Beside a stopped instance, the emptying job is skipped. The reason is that after its refusal the dialog reopened the session's connection, which then waited as long as the login does. So two of the holders an administrator can actually run into are never checked for untranslated text.

The emptying form now refuses while a holder is stopped before it disconnects anything, so the session's connection stays open. That lets the test drop the special case. Only the login is still skipped beside a stopped instance, because that login already happened above. The lock-folder advice from EngineLockAdvice is now looked up through the session's word dictionary, so none of these answers should carry English any more. The test can now hold every holder to that standard.

The mapping holder is easy to add as one more THoldingProgram row, run with E3_MAP_HOLDER and the database path. The server is harder, because starting and reaching it was private to the server suite. I am moving that into a shared testsupport::TMachineDatabaseServer that both suites use. Its Why() explains why the server can't be used, for instance when neither E3_SERVER_TESTS nor CI is set, or the package is missing. In that case this row prints a SKIPPED line and continues, so the other rows still run. The alternative was to duplicate the guardian and socket code here, which I would rather not do.

For the server to open the database, the file has to be the server account's own. The root and data folders get mode 0711 so that account can pass through them. The suite's account is created on the server through a scratch folder the server account owns. Then a client attaches over localhost. The holder only appears once the server has actually opened the file. So I poll FileHoldersOf until it reports a pid, with a generous bound of 240000 (probably milliseconds). I build the expected name from that pid's /proc exe link and the server account's name, since the name the server runs under isn't known in advance. The client is detached at the end of each iteration.

Not every answer names the holder for these two new kinds. A mapping alone, or a server that shares the file, does not stop the login window from opening the database. So a fresh window shows "shown" instead of "no connection". Beside a mapping, the login command is skipped, because it would open the database. The jobs are then asked from the login window. Each row therefore carries the list of commands whose answers must name it. For the older three that list is all five commands. For the mapping it is restore, compact and empty. For the server it is backup, restore, compact and empty. Every answer, named or not, still has to be wholly Portuguese.

The test should pin down several things. Each of the five holders yields Portuguese-only answers for every command it runs. The naming commands include the exact "programa … (processo …, conta …)" text for the server. A fresh window opens beside the mapping and the server. Emptying beside a stopped instance now runs and is refused without hanging. The existing check that the engine's own words land in the log stays as it is.